When a process writing a sync log is killed after it has written a stage's stdout/stderr files but before its database commit, those files stay in the logs directory for good. No row points at them, so nothing reads or cleans them up, and they pile up. Opening the log store should remove such leftovers. It must never touch files whose writer is still running and may yet commit. It must not remove files that are too recent to judge, and it must keep every file a committed row names. A failed cleanup must not stop the store from opening.

Today `write_sync_log` checks each stage's start time, writes every stage's output files, and then inserts the `sync_logs` rows in one transaction. If a step fails inside the call, it removes the files it created. That handling covers errors the process survives and nothing else. If the process is killed between writing the files and committing, the files stay under the stage-log directory with no row naming them. `LogStore::open` only opens the database and applies the schema under the write gate. Its comment says the stage-log directory is kept as given and neither created nor tested, so nothing ever reclaims these files.

The obvious fix the code suggests is to scan the logs directory on open and delete every file that no row names. That is wrong when several processes share a store. Another writer may have written its files and be waiting for the write lock, and its commit can wait out the busy timeout or longer. Deleting its files then would leave a committed row pointing at nothing. An age cutoff alone does not fix this, because a blocked writer's files can be old too. So I want `write_sync_log` to put the files it creates on record as pending output until it commits or cleans up. The sweep in `open` can then tell a live writer's files from a dead one's, and it removes only files that are old enough. I'll probably keep the liveness check and the record in their own unit, with the sweep as a separate function that `open` calls.

The age check needs a clock. I'll give `open` a `const base::Clock&` parameter that defaults to `base::system_clock()`, so existing callers don't change and a test can pass a `ManualClock` set hours ahead instead of waiting. The sweep's result is discarded: the leftovers are only clutter, so an unreadable directory or a failed removal must not fail the opening. The header comments for `open` and `write_sync_log` need updating to say this.

The test has to produce a real killed writer, so it forks. First it commits one stage in a scoped store, so that file has a row, and closes that store before the fork, since SQLite asks that a child not inherit an open connection. The child waits on a pipe, opens the store, raises its busy timeout to the int maximum, and calls `write_sync_log`. Before releasing the child, the parent opens a separate connection and runs `BEGIN IMMEDIATE`. The child then writes its output and blocks at its commit for as long as it lives. The parent waits until the orphan file appears or the child ends, and asserts that the child is still running. A small RAII reaper kills and waits for the child if an assertion returns early.

Then come three openings. Opened with a clock two hours ahead while the child lives, the store must keep the orphan. After the child is killed and the blocker rolls back, opening with the real clock must still keep it, because it is too recent. Opening with the later clock must remove both the orphan's stdout and stderr. The committed stage's stdout must still read "kept", and its stderr must remain. I still need to confirm that `open` succeeds while the blocker holds the write lock, since the schema step runs under `lock_writes`.

Edge cases for the sweep: it removes both files of a stage, not just one. Files named by committed rows stay whatever their age. Files still on record for a live writer stay whatever the clock says. The test includes `signal.h`, `sys/wait.h`, `unistd.h`, the clock header and the eventually/process-ended helpers from the test support code, which probably need to exist or be extended.